A looping effect currently gets thrown away and rebuilt every time it finishes. Its internal effect is deleted and a fresh one is started, so a new emitter is created for every cycle and the effect may end up on a different index. Looping effects should instead play again on the internal effect and emitter they already have, at their current position, fast-forwarded just as a new start would be. That way a loop does not churn emitters each time it repeats.

Right now `OEffect::Tick` checks at its staggered moment whether the internal effect is finished. If it is, it calls `DeleteInternalEffect` and then `PlayEffect` when `properties.Loop` is set. So every loop destroys the emitter and creates a new one through `StartInternalEffect`, and the index may change. I want the system to offer a replay that reuses the entry: reset the effect to its new state at the given position, then fast-forward it. Only non-looping effects still get deleted. Replay itself lives on the internal effect. It resets `Position`, `LifeTime`, `RestartTime`, `Emitting` and `Zoom`, then gives the emitter a zero-length, non-emitting `Move` so its cycle ends there and the next tick starts a fresh burst.

The fast-forward loop inside `StartInternalEffect` would otherwise be copied, so I'm pulling it into a local helper that both paths share. With zero or negative seconds the step count casts to at most zero and no ticks run. That matches the old `fastForwardSec > 0.0f` guard. A replay on an index that is not found does nothing. The new method goes into the interface and its implementation. The test should pin down that a looping effect deletes no emitter, creates no extra one, keeps its index, logs exactly one "Move 0 0 0 0 0 0", and ends with a lifetime of about 1 s.